When the server refuses a login after a reconnect, or a session fails outright, the client only drops the connection. The user gets no explanation and no way to continue. The client should stop, tell the user why the session ended, and offer to sign in again or exit.

Today HandleEvent treats VE_LoginFailed by calling SetDropConnection(true) on the VoIP manager and nothing else. The frame keeps its open tabs and its connected state, and the reason the server sent is thrown away. A failed session, VE_SignInFailed, is not handled at all. I want both events to go through one frame method, SignInAgain, that takes the reason text from the event's VoipEventText payload. It stops the manager, unregisters the frame as a handler and drains queued events, so nothing from the dead session reaches the next one. It also resets the frame to offline, shows a message box with the reason, and then runs the login dialog modally.

The declaration needs its own string ids next to kExitWithTransfersText: a message at 146 and a caption at 1. Edge cases:
- The frame can be destroyed from the tray while the dialog is up, so IsWindow has to be checked after DoModal.
- Cancelling the dialog shuts the program down.
- Success re-runs the post-login setup, perhaps for a different account.

A test should check that stale events are discarded and that cancelling exits.